The connection diagnosis (the checks behind the command-line doctor) can only be reached from the terminal. A desktop user whose board will not connect has no way to run it from the window. Offer it from the Help menu, and point to it when a connection problem message appears, on computers where diagnosis is supported.

Today RunWindowProgram fills the services struct with power, information and the wait clock, then builds TfTolvaDuzere and makes it the owner of the messages. Nothing diagnostic reaches the window. The CLI's DoctorFindings carries its own platform branching, calling protocol::Diagnose on the machine facts on non-Windows and returning nothing on Windows. I am moving that branching behind host::DiagnoseThisComputer so the CLI and the window share one entry point. I also need a host::ComputerCanBeDiagnosed check, so the window does not offer a menu item that would always come back empty.

I set services.diagnose only when diagnosis is possible. BindActions then creates the Help menu action only when that service exists. Rather than add a new accessor to the window, I look up the action with findChild by its object name, ActionConnectionDoctor, and hand messages.OfferDoctor a callback that triggers it. If the action is missing, the messages simply never offer the doctor. Tests should check that the action is absent when diagnosis is unavailable, and that the offered callback opens the same dialog as the menu item.